The hub's web process uses much more memory than its page needs, about 60 MiB with this page. WebKit paints the page's layers through GL and keeps a GL painting context and its caches, but the layers rarely change. We want lower memory use without changing how the page looks. Anyone who sets WebKit's rendering choice before starting the hub must keep their own choice.

Today `initialise()` only calls `gtk_init_check` and returns an error naming `DISPLAY` if that fails. WebKit's defaults then decide how the page is painted. With those defaults the web process paints its layers through GL and holds a GL context plus caches, about 60 MiB for this page. That cost buys little here. Moving a layer repaints nothing, so the layer contents change seldom, and painting them on the CPU while GL still composites loses almost nothing. The web process reads this choice from its environment and inherits it from the hub. So I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` with `g_setenv` at the very start of `initialise()`, before GTK comes up and before any web process is spawned. I pass overwrite as FALSE so that a value set by whoever started the hub stays in effect.

The page benchmark compares the hub against reference windows, so it needs to match. The references that show the same page, including "pan off", get the same variable, which keeps the difference down to the native side. The benchmark unsets the variable in its own environment, so the empty page keeps WebKit's own choice, the way a bare WebKit window would. A test should check that the variable is "1" after `initialise()` when it was unset, and that an existing value survives.